A grid with a very large number of columns (millions) is slow or unusable. The view keeps one horizontal header section per data column, so memory and time grow with the full column count even though only a few columns are ever on screen. The grid should stay responsive at that size. It should show a bounded window of columns and move that window as the user scrolls across. Grid-level row and column numbering, colours and decorations must keep working exactly as before. Grids small enough to fit in one window should behave as they do today.

Right now CellGridModel maps model cell (r, c) straight onto grid cell (r + 1, c + 1). Row 0 and column 0 of the grid are served through headerData. Because of that mapping, the model's columnCount is the full data column count. The QTableView's horizontal header then allocates a section for every column, and a grid with millions of columns pays for millions of sections. The storage itself is already compact: texts live in row buffers or sources, and colours and bold are held as ColumnRuns keyed by grid column. So the cost sits in what the model exposes to the view, not in the store.

My plan is to page the model's columns. The model exposes at most pageColumns() data columns, starting after grid column pageFirst(). Model cell (r, c) becomes grid cell (r + 1, pageFirst() + c + 1), and gridColumn(c) does that translation for callers. kPageColumns is 1 << 19 by default, with setPageColumns to change it (at least 1). That lets tests exercise paging with tiny pages. showPage(first) moves the window. When the requested start would leave a short page at the end, it backs the start up so the page stays full, through a pageFirstFor helper. It returns false when nothing changes, so callers can skip restoring their state. Both setters reset the model, because a whole page of section geometry is being swapped. A reset is simpler and cheaper than emitting column insert and remove signals for half a million columns.

I could have virtualised the header itself, or kept one section and painted the columns manually. Either way the QTableView machinery for selection, current index and editing would have to be rebuilt. Paging keeps the model an ordinary QAbstractTableModel. The widget side then has to handle the rest. It follows the horizontal scrollbar, queued, so the page never moves inside the view's own event handling. Its movePage remembers the current cell, the selection and the left-edge column as grid numbers across the reset.

I am moving it into views/column_runs.h and including that here, with the class and its implementation unchanged.

For the edge cases, a grid with fewer data columns than a page shows them all with pageFirst 0. pageColumnsShown(cols, pageFirst) gives the visible count as the smaller of the page size and what remains after pageFirst. That is what columnCount should return. Shrinking the column count through setGridCols can leave pageFirst past the new end. It has to be pulled back, and the columns at n and beyond have to drop their texts, colours and decorations. I'm putting that into trimColumns so setGridCols and any truncation share it. Header row 0 is shown through headerData. After a page change, or after cells in row 0 change, the horizontal header must be told its whole shown range changed, so I'm adding announceRowZero for that. Every place in the model that turns a model column into a grid column, including data, headerData, flags and the dataChanged ranges emitted by setters, has to go through gridColumn. It also has to drop changes that fall outside the current page. That still needs a careful pass over the implementation.

Tests should pin down the following, using a small page size. columnCount is capped at the page size. data at model column c returns grid column pageFirst + c + 1. showPage near the end backs up to a full page, and returns false on a repeat request. Shrinking the column count below pageFirst clamps the page and clears trimmed cells. A grid smaller than a page keeps pageFirst at 0. ColumnRuns tests should keep passing once they include the new header.